When Navigate2 is called again before the previous page finishes loading, the question page viewer can report the wrong result or report completion more than once. The key guard can also lose track of the widget that receives the page's keys. Each Navigate2 should produce exactly one pageLoaded result, with a superseded load reporting false. Control+C, Control+X and right-click should stay guarded even after the view recreates its key-receiving widget.

Today the viewer keeps only the file name and a raw QObject pointer to whatever it watches for keys. pageLoaded probably comes straight from the engine's load signal, so an overlapping Navigate2 gives a muddled report. The caller can get two results, or the old load's outcome attached to the new page. I will track the requested URL and an in-flight flag. If a new Navigate2 arrives while a load is still pending, I will emit false for the old one first, and I will ignore engine completions whose URL does not match the current request. I am also adding a held pointer to our own QuestionPage class, presumably to set it up directly instead of casting page() each time.

The focus proxy is created lazily and can be replaced. A raw pointer can dangle after that, so m_watched becomes a QPointer, and watchFocusProxy will reinstall the key filter whenever the proxy changes, probably from event(). The .cpp file needs the matching work. Tests should check three things: a rapid double Navigate2 yields false and then one true, exactly one signal is emitted per call, and Control+C still triggers guardTriggered after the proxy is replaced.